Several places build display and dump text by printf-formatting small pieces into a std::string, and each does it its own way. The readings and statistics views call a helper that lives with the app's readings text code. The chains dump and the restore-error dump each carry their own private copy of the same template, each with its own 64-byte buffer and cutoff. Because the copies can drift apart, the truncation rules are easy to break silently. Formatting into strings should live in one shared place that all layers use. Every line and dump must read exactly as it does now.

Today the readings lines (runNamesLine, seriesParametersLine, pulseCountsLine, truePulsesLine, alphabetTitle) call appendFormat, which comes in with the app's readings text_format header. The statistics texts do the same. In the engine's chains dump and in the simulation's restore-error dump there is a file-local template appendFormatted. It snprintf's into a 64-byte stack buffer and appends the result only when the length is positive, clipped to sizeof piece - 1, which is 63 characters. That is two copies of one idea in the lower layers, plus a third helper in the app layer with its own rules. The engine and simulation code cannot reasonably reach into the app layer for theirs, and that is probably why the copies exist.

The fix I want is a single helper in the platform layer, where engine, simulation and app can all depend on it. I will call it platform::appendFormatted and declare it in platform/text_format.h. The cap must stay explicit for the dumps, because their bounded-dump logic counts characters and relies on each piece being short. So I make the limit a template parameter. The two dump files each define kDumpPieceLimit = 63 with a comment that every piece is a few numbers long, and they pass it explicitly. That keeps the old clip length exactly. Their <cstdio> includes are then unused and can go. The app call sites pass no limit. Before relying on that, I need to confirm that the shared helper's default behaves like the old appendFormat for these lines, whether that means no cut or a cut no line reaches. Otherwise a long task name or series type name in runNamesLine could get clipped where it was not before.

I could simply move one of the existing local templates into a header unchanged. But that would bake the 64-byte buffer into every caller, including the readings and statistics lines, and those never had that limit stated. Keeping the limit as a parameter puts the cap in the dump code, which is the only code that actually depends on it.

Edge cases follow from the old helper. If snprintf returns a negative value or zero, nothing is appended. If it returns more than the limit, the text is cut at the limit and not at the buffer end. The statistics line uses " % lld" with a long long, and the pieces otherwise mix std::uint16_t, std::int16_t and std::int32_t fields under %d. The variadic forwarding has to keep ordinary default promotions so those still print the same. The null-name guards in runNamesLine and orNothing stay at the call sites, since the helper itself should not be asked to handle a null %s.

The readings file still includes app/readings/text_format.h for threeDigits and probably etalonLetter. So that include stays, and I only add the platform header. Whether appendFormat can then be deleted from the app header depends on any remaining callers, and that still needs a look across the project. Every call site in statistics_texts, chains_header and restore_error_header also needs the new include.

Tests should check that each readings and statistics line produces the same text as before. That covers null task and series names giving empty fields, the singular "item" versus plural "items" in alphabetTitle, and the "..." cutoff in truePulsesLine. For the dumps, a test should show that a piece longer than 63 characters is clipped at 63, and that the whole-line cut near kRestErrDumpLimit still lands on the same line.